The console's tests, and the scratch-core demo program, keep the windows' remembered places in the real per-user config location. Today the test fixture only stays out of the user's home by overwriting XDG_CONFIG_HOME for the whole test process. Each run should instead keep its window places in its own scratch file, so tests and demos never touch or depend on the operator's real console.conf.

Right now WindowPlaces always opens its QSettings on FilePath(), which resolves the generic config location plus Quillmoot/console.conf. ConsoleWindows builds its places_ without any argument, so there is no way to point it anywhere else. To keep tests out of the home directory, WindowFixture::SetUp sets XDG_CONFIG_HOME to a subdirectory of the scratch dir. That mutates process-wide environment from a fixture. It also only helps code under that fixture, so the attached-console test and the demo Run that build their own ConsoleWindows probably still write to the real file. Rather than setting the variable in more places, I want the file to be a constructor argument. WindowPlaces gets it explicitly, and ConsoleWindows passes it down but defaults to WindowPlaces::FilePath(), so the program's own call sites keep today's behavior.

In the fixture I can then drop the qputenv and add PlacesFile(), which gives dir_/console.conf, and pass it in both RunOwn and RunAttached. The demo passes a file inside its QTemporaryDir, and the attached test passes one under its dir_. The restore test can no longer assume FilePath() lies under the scratch dir. It should check FilePath() against XDG_CONFIG_HOME or ~/.config plus Quillmoot/console.conf, and check the round trip of places through PlacesFile().